Every edit of a large config file copies the file's whole list of rendered pieces, even when a single entry changes. The pieces handed to ssh's reading and those kept for the next rendering should share storage wherever they are unchanged, so an edit costs about as much as the part it touches. The file's text and encoded bytes must come out exactly as before.

The file's pieces are becoming a list split into runs that copies share, so a change copies only the run it reaches. This file still treats them as one flat list. `readingTexts` decides whether to reuse `m_reading` by comparing `pieces.constData()` pointers, but a run-based list has no single data pointer. I will ask the list whether it shares its storage with the other one, through `isSharedWith`, and keep the check on `first`. I still need to look at what that call means for runs: it should hold only when the two lists are the same data, not just equal.

`contentBytes` walks the pieces by index with `at(i)`. On runs, each `at` call is a search, so I will iterate instead. The first piece's text is replaced by `file.first`. The length sum therefore starts from `first.size()` minus the first piece's size, and only when there are pieces. With no pieces, the length is `first.size()` and the encoding loop adds nothing, the same as today. I will use a flag to pick `first` for the first piece. A test should check that `contentBytes` equals the encoded `text()` and that an unchanged reading is reused.